When the solver finishes a puzzle only by guessing during the trial search, it reports the answer as if it were the puzzle's one solution. Nothing checks whether the givens allow another completion that differs in one of the guessed cells. An ambiguous puzzle can therefore be reported as solved rather than vague. A solve whose answer depends on guesses should be confirmed unique, or shown to have a second completion. In the second case it should be reported vague, with both completions shown the way the trial search already shows them. When the check runs out of budget, that should be distinguishable from a confirmed answer.

Right now m9 places a trial number on the main Board and records it only through fix, using the mcHard-family code and the "m9:%2d" tag. Once the Board is complete, nothing remembers which cells were guessed. On the first depth-0 trial, when not in traceMode, countMainBoard does call countBoardCompletions with limit 2. Its result only decides filterOn, though, and when the result is ccMany the second completion is thrown away because the counter has nowhere to write it. So a solve that ends through guesses gives no way to tell afterwards whether the answer is the only completion.

The key point is that every non-guess placement is a sound deduction. If there is another completion, it must differ from the answer in some guessed cell. I will record each guess in a Guesses struct, which holds the cell and number in order. After the solve, for each guess i, I ask whether the givens plus the answer's numbers at guesses 0..i-1 allow a different number at guess i. The first i where the answer differs finds any other completion, so the per-guess check covers every case. I build the grid from the cells with level == 0 rather than from the question array. That matches how the Board marks givens, but whether level 0 means exactly the givens still needs a look.

There is a cheaper route that the code already points to. The first depth-0 count may have settled things. ccOne proves uniqueness straight away. ccMany proves ambiguity, provided I keep both completions. For that I extend countBoardCompletions with an optional second output and snapshot the first and second completions into the Guesses struct, once per solve, guarded by guesses.counted. Because the solve's answer may equal either completion, I return the one that differs from it. Only when that count is missing or ccUnknown do I fall back to the per-guess searches. On 9×9 I use countOtherCompletions with a node budget of 1000000. On 16 and 25 I use otherCompletion with contradiction budgets of 200000 and 500000. In both cases the answer serves as the preferred fill, and the found grid is written into the caller's buffer. That needs the optional completion output added to countOtherCompletions.

Edge cases include the following. If there are no guesses, the result is auDeduced, and that check comes first so the cached count is ignored. If the counted result was taken on a Board that already carried earlier placements, it still covers only completions of the givens within the candidate masks, so ccOne is sound. If some per-guess searches run out of budget, the result is auUnknown, but a later guess finding another completion still wins with auOther. The state must be reset for each solve, which beginGuesses does, and solveOne calls it before solveBoard.

Elsewhere, the header declares beginGuesses, answerUniqueness and the au codes. solveOne runs a proveAnswer step on srSolved. That step sets bfVague, reports the answer as the alternative and the other grid as the vague one unless the run is a redundancy check, and returns srVague. I also record answerCheck and questionAnswerCheck so that callers can tell auUnknown apart from auUnique.

Tests should pin down three things. On every size, countBoardCompletions with a second buffer returns ccMany on a grid with two interchangeable numbers removed, and it hands back two different valid completions. Both otherCompletion and countOtherCompletions, when they find another completion, return a real completion of the grid whose number at the cell differs from the forbidden one. The helper that checks completion should verify that givens are kept and that each row, column and box is a permutation.